When a weak character is read again under guided recognition, the reading list is much longer than a normal one. Classes far down the shape ranking can then cancel a distorted kana's lift. In one case a digit at the 773rd place took ス's lift, and the kanji 又, which the kana had passed, passed it again. The longer reading should keep the lift exactly where the shorter reading keeps it.

Right now holdBackLifts checks every entry of the shortlist when it decides whether to take a kana's lift back out of its similarity. It looks at all of them, however long the list is. A rival can hold the lift back in three ways. It can be a Latin letter or digit with a better Zinnia score than the kana. It can be a kanji with a better Zinnia score that stands above the kana's similarity. Or it can be any kanji, digit or letter that stands more than kDistortedBehind above the kana. On a long list a digit ranked very far down still wins on Zinnia score and cancels the lift. The fix I'm making is to bound the scan to the first rivals entries. That number is a new parameter, and it defaults to kLiftRivals = 200, which is as many as a chosen character's reading lists. I clamp it to the shortlist size so short lists still work. The outer loop over kana stays over the whole list. The header comment has to explain why there is a bound at all.

The test fills a list of kLiftRivals + 50 entries with ○ marks at 0.5, which never hold a lift back. It puts れ first with a lift of 0.08 and a Zinnia score of −0.9. Each row places one rival at a chosen index. For the letter ｎ at 0.61, the lift goes at kLiftRivals − 1 (so similarity 0.75) but is kept at exactly kLiftRivals (0.83). That pins down the boundary. A kanji at 0.90 holds the lift back at index 1 but not at kLiftRivals + 40.